The broadcast panel's "Начать эфир" button and the screen card's "Разрешить запись экрана" button are the same kind of control: an icon followed by a semibold black title on an accent-filled rounded rectangle that darkens while pressed. Each is hand-written as its own private button class, with nearly identical sizing and painting code. Only the text, the symbol, its weight and the height differ. The two can drift apart visually, and any tweak to the style has to be made twice. Both buttons should come from one shared kit control and keep their current look.

Today the broadcast panel defines StartButton, a QAbstractButton that sets a 12-point DemiBold font and has no focus and a fixed size policy. It fills a continuous rounded rect of radius 8 with the accent colour, or the accent darkened by 115 when pressed. It paints the "dot.radiowaves.left.and.right" symbol at Icons::kMediumWeight with 12 px left padding and a 6 px gap, draws the text in black, and reports a height of 32. The sources panel has AllowScreenButton, which does the same with "checkmark.shield" at weight 1.3 and height 30. The only real differences are the strings, the icon weight, the height and the cursor: StartButton sets a pointing hand, AllowScreenButton does not.

I am moving this into a shared ui/kit AccentIconButton. It takes the title, the symbol name, the icon weight and the height, plus an optional parent. I could subclass one button from the other or add a style flag, but a single parameterised widget covers both without inheritance. I am leaving the cursor out of the kit widget and setting it at the call site in the broadcast panel. That way the screen button keeps its default cursor and its behaviour does not change.

I have to check a few things. start_ is declared in the header, probably as a StartButton pointer or an abstract button, and that header needs updating. The uiFont and continuousRoundedRect helpers have to be reachable from the kit, and any includes left unused in the two panels should go. The widths differ a little today: StartButton ceils only the text-plus-icon part and then adds 24, while AllowScreenButton ceils the whole sum. The shared sizeHint picks one of these rules, so widths may shift by a pixel. A test should pin down the sizeHint height for each requested height, the width as padding plus icon, gap and text advance, and that clicked still fires so startRequested and screenAccessRequested are still emitted.